The wizard installs any package it can load, whether or not it is signed. Administrators need to be able to require that a package is signed with particular keys, given on the command line or installed in a system folder. A package without a required signature should be refused with a message before any page appears, and the wizard should exit with status 1.

Today `Wizard::Run` calls `LoadPackage` directly, before the welcome page is shown. If loading fails, it returns `Finish(1)`. Nothing about signatures reaches the wizard core. I'll add a `SignatureRequirement` to `WizardParts` and copy it into a `signature_` member. Copying by value matters because the parts struct is only a constructor argument. I'll also move loading into a private `Load`. `Load` resolves `RequiredKeys(signature_)`. If resolving fails, it shows the failure's message, with the detail on a new line when there is one, and returns false. If no keys are required, it keeps the old `LoadPackage` path, so current users see no change. Otherwise it calls `LoadApprovedPackage` with those keys.

The default-constructed requirement means "none required", which keeps the frontends working. Still, `UpdateAppDependencies`, the WinUI `WizardApp` constructor and the Qt `main` have to pass the requirement through. The Qt `main` passes the command-line keys plus the trusted-keys folder and lists that folder in the help text. The WinUI header comment on exit status probably needs a look as well.

Tests should cover three cases. With no requirement, behaviour matches today. When key resolution fails, a message appears, no page is shown and the exit status is 1. When keys are required, the approved-package loader is the one used.